Messages that have to name a character CP932 lacks, such as an emoji in a file name or an ID3v2 character, cannot travel as CP932 today. They take a separate UTF-8 path (RefuseUtf8, UTF-8 note text), so message texts come in two encodings. Every message should stay CP932 and still show the missing character when displayed.

Today core's messages are CP932 byte strings made with Cp932. Where a name has no CP932 form, the code switches encodings: UserPrompts has RefuseUtf8, and Id3v2NoteText returns UTF-8. Every caller then has to know which kind of text it holds. I want one encoding. A byte that no CP932 text contains, 0xFD, can carry the code point in hex followed by ';'. Cp932Showing will build such text from native UTF-8, and MessageToNative will undo it only at the display edge. Then RefuseUtf8 can go away.

There are edge cases. A character may convert but come back as something else, like "¥" or "〜", so it must pass a round trip or be marked. A byte that is not UTF-8 becomes a mark for U+FFFD. On the way back, a broken mark or a stray lead byte shows as U+FFFD, and reading resumes at the next byte. Tests should check the round trip for each of these, and that the text is valid CP932 once the marks are removed.